Two faults in the tab strip need fixing. A page title that is not valid UTF-8 goes straight to the toolkit, which accepts only UTF-8, so the tab shows a broken label. It should show replacement marks instead, while the tab still keeps the exact title it was given.

A primary click on a tab's close button is also taken by the tab itself. The button press is treated as the start of a tab press or drag, when it should only close the tab.

Our GUI tests never caught the second fault. They call the mouse handlers directly, so they never go through the toolkit's real pointer path. That path needs tests that drive an actual pointer on the test display.

Today `TabChip` puts a primary-button `Gtk::GestureDrag` on the whole chip. When that gesture's drag begins, it sets the state to CLAIMED and calls `mouseDown(x)`, whatever lies under the press. The close button is a child of the chip, so a press on it is probably captured by the chip's gesture before the button's own click can act. The user then gets a select or a drag start instead of a close. I will handle this inside the drag-begin handler. It will pick the widget at the press point. If that widget is `closeButton_` or sits inside it, the handler sets the sequence to DENIED and returns without calling `mouseDown`. This is narrower than reordering or splitting the gestures, and it leaves every other press on the chip behaving as it does now.

`setTitle` passes `title_` straight to the label, the tooltip, the accessible label and the "Close …" strings. GTK wants valid UTF-8 there. I will build a `shown` string that is `title_` when `platform::isValidUTF8` holds and `platform::validUTF8(title_)` otherwise, and use `shown` for everything visible or spoken. The stored `title_` stays raw, so the early-return comparison against incoming titles and the `title()` accessor both keep reporting what the caller supplied. The test pins this down with "caf\xC3 \xFF": the label must read "caf\uFFFD \uFFFD" and `title()` must still return the raw bytes. It takes only one update of an existing strip in the reuse test.

The deeper problem is that the current tests call `mouseDown`/`mouseUp` on chips directly. That skips picking, gesture claiming and implicit grabs, which is exactly where the close-button fault lives. I will add a small test helper that moves and presses the real pointer through XTEST, in coordinates of a reference widget. It will report itself unavailable when the display is not X11 with XTEST. Tests using it call `GTEST_SKIP` in that case, so they are skipped rather than failing on other backends.

The first real-pointer test covers several steps in order. It hovers the first chip and checks that `hovering()` is true and the close button is child-visible. It presses and checks that exactly one select fires. It drags in 40-point steps past two slots and checks that `dragChip()` is the chip and it sits at slot 2w. On release it expects a single move to index 3 and the resulting order. It then clicks a close button and expects a close with no extra select. Finally it middle-clicks the next tab and expects a second close. At the end `selected` and `moves` must each still hold one entry.

The second test covers wheel scrolling and a drag interrupted by a close. Three wheel-down presses (button 5) should bring the offset to 36, and one wheel-up to 24. Next it starts dragging the second chip and drops that item from the update while the drag is live. `dragChip()` must become null, the release must report no move, and a fresh drag afterwards must still report a move to index 2. Both tests park the pointer away from the bar and assert that no GTK warnings were captured.

While I am in these files I will also rewrap lines that run past the narrower column limit. That covers the long `runUntil` lambdas, the case tables and the `measure_vfunc` signatures, and it changes no behaviour. The include for the pointer helper goes at the top of the test file.